The driver currently accepts non-PCM formats such as IEEE float, A-law and mu-law when choosing an alternate setting. That support is being withdrawn for now. Setting selection should go back to accepting only settings that offer PCM at the requested resolution, with 8-bit mapped to PCM8, on both class 1.0 and class 2.0 devices. The float-specific test device and its WaveRT test should be retired so the suite covers only the PCM behaviour the driver keeps.

Today `CUSBAudioCL::MatchAlternateSetting` checks each setting in two steps. It runs `TagAllowedByBits` (class 2.0) or `TagAllowedByClassTag` (class 1.0), then asks a helper whether the setting offers that tag at its resolution. For PCM, `SettingOffersTagAtResolution` and `ClassTagOffersTagAtResolution` test the PCM or PCM8 flag or class tag. For any other tag they only ask that the formats word is non-zero, or that the class tag maps to a known subformat. That relaxed branch is what I am backing out. The simplest and clearest route is to drop both helpers and the local `kWaveTagPcm`, and put the PCM check inline again: `uac::kFormatPcm8`/`kFormatPcm` for 2.0 and `uac::kTagPcm8`/`kTagPcm` for 1.0. I am not keeping the helpers with only their PCM branch, because then they would just rename a one-line test. After this, a non-PCM request can only be satisfied by a setting that also carries the PCM flag or tag. The rate, channel and container logic after these checks does not change.

The test fixture also has to change. `MakeUac2StereoFloatDevice` and the shared `Uac2Stereo` builder with its `floatSetting` switch go away. `MakeUac2StereoDevice` builds the four PCM settings per direction directly and keeps serial `OV-U2S-0001`, so existing tests see the same device. The WaveRT test `FloatOpensTheDirectionWithTagThreeOnADeviceThatHasIt` depends on that device and must go too. The neighbouring test about a format of another tag being checked stays, and it should keep passing. That is the check that tag filtering still rejects mismatches once the matching is PCM-only again.